Several windows and dialogs build an enlarged, often bold, font the same way: take the widget's font, multiply its point size by some factor, and set bold. The receipt window and the payment dialog each keep their own private copy of this as a local helper. The receipt-number, price-change and item-history dialogs spell it out inline. The copies can drift apart; one already defaults bold to true and the other requires it. I want a single shared way to get a scaled font that all of these screens use, so that they look the same and stay consistent when it changes.

Right now the receipt window has an anonymous-namespace function `scaled(QFont, double, bool)` that multiplies `pointSizeF()` by the factor and sets bold from the third argument. It is used for the section titles (1.4, bold), the list views (1.2, not bold), the code field and big labels (2.0 bold), buttons (1.3 bold), the prompt labels, the quantity caption, the unit label, and the total (3.2 bold). The payment dialog has a nearly identical `scaled` with `bold = true` as a default. The receipt-number, price-change and item-history dialogs don't call a helper at all. They copy `font()`, scale it by 1.6, 1.5 and 1.3 and set bold, each in three lines.

The cause is plain duplication. Nobody has pulled the helper into a place other screens can include, so each file grew its own. It isn't a bug yet, but the two signatures already differ, and nothing ties the inline copies to the helpers.

My plan is to add one free function, `scaledFont`, in a small shared header under `app/` (`app/fonts.h`). It keeps the same semantics and takes the font by value. The factor multiplies the point size. The bold flag defaults to true, because most call sites want bold and the payment dialog already relied on that default. The receipt window keeps passing the flag explicitly everywhere, including the `false` cases for the list views and `m_promptStock`. That keeps those calls unambiguous and leaves them visually unchanged. In the three inline dialogs the mutable local `big` becomes a `const QFont` initialised from `scaledFont(font(), factor)`, which is the same value they computed by hand. I'm choosing a free function over a widget base class or a stylesheet. The call sites pass different source fonts (the label's own font, the view's font, the dialog's font), and a function taking the font keeps that intact.

One edge case is a font whose size is set in pixels. There `pointSizeF()` may report -1, and scaling that would be wrong. The old helpers behave the same way, so moving to the shared function doesn't change behaviour. I'll keep the point-size approach and just be aware of it. I also keep the body identical so the exact point sizes don't shift.

Beyond the five files, I need to add the new header and any implementation file to the build. I also need to check whether other windows in the project still carry a hand-rolled scaled font or another local `scaled` that should switch over. A leftover anonymous `scaled` with the same signature wouldn't clash, but it would defeat the point.

A test should pin down `scaledFont` directly. Given a font with a known point size, the result's `pointSizeF()` equals that size times the factor. `bold()` follows the argument, and is true when the argument is omitted. Other attributes such as family are preserved. An existing widget test could also check the receipt window's `totalLabel` and `promptStock` fonts, confirming the 3.2 bold and 1.3 non-bold sizes against the window's base font.